The terrain edge-fan code and the coarse leaf batching that uses it still live in the global namespace. Their enumerators are spelled in all-caps macro style, COLUMN_EDGE, unlike the kName style used for constants elsewhere, such as kGridSide. Global-scope names like EdgeFanSet can clash with other code and with Direct3D headers, and they make the terrain module look unfinished. The terrain classes should sit inside the project's vantra::terrain namespace, and their enumerators should follow the project's constant naming. Behaviour must not change.

EdgeFanSet is defined at global scope. It switches on its Kind value in three places: in the constructor, to size the dynamic index buffer from rows() - 2 or columns() - 2; in _edgeVertex, to choose between index(p, columns() - 2) and index(rows() - 2, p); and in build, to get the edge length n. CoarseLeafBatch is also global and reads EdgeFanSet::COLUMN_EDGE in addFans. The enumerator name is the odd one out beside kGridSide.

I'll wrap each source file's definitions in namespace vantra::terrain and close it at the end, and rename the enumerator to kColumnEdge. Neither file has using-declarations or aliases that would need to follow. Wrapping only the definitions won't compile unless the headers declare the classes in the same namespace. So the EdgeFanSet and CoarseLeafBatch headers, and probably TerrainPatch and the terrain vertex header, need the same treatment. The companion row-edge enumerator should be renamed to match. Every caller outside the module then needs qualified names. The Direct3D types stay global and resolve unchanged.

The #include lines must stay outside the namespace block, or the standard and D3D declarations would end up nested inside it. Nothing in the arithmetic or the buffer sizing changes, so a test should pin down identical output. Building edge fans for both kinds at a few step pairs should produce the same index sequences as before, and CoarseLeafBatch's addFans should emit the same vertex indices. Beyond that, the project building cleanly is the main check that no caller still uses the old global names.